The desktop program expects to be run from a directory it can write to. It keeps projects.db and the generated projects next to the executable unless `--home DIR` is given. That works for a build tree, but an installed copy sits in a read-only system directory, so it cannot store anything there. The program should keep working from the build directory as it does today. When installed, it should keep its model and output in the user's data folder, starting it with the example content on first run. It should also answer `--help` and `--version` without needing a display, use the themed icon when one exists, and accept `--home=DIR`.

Today main calls HomeArgument, which takes only `--home DIR` and prints a one-line English usage for anything else. If no argument is given, main makes the home the application directory and builds a TProgramDir on it. That single path then serves as the database location, the template and bak source, and the place the icon, banner and guide are read from. For an installed binary this is wrong. The executable's directory is not writable, so projects.db and projects/ cannot live there. The shipped read-only data still belongs beside the binary, or wherever it is installed.

I want to split "where the user's data goes" from "where the shipped files are". TProgramDir gets a second path, ShippedDir, alongside Home. Home keeps the database and the output. TemplateDir and BakDir prefer a folder the user has put into the home and otherwise fall back to the shipped one. The choice of home moves out of main into LocateProgramHome, which takes the executable directory, the optional `--home` and the user directories from the environment. The rule is this: if the program directory holds template and bak, as the build's bin/ does, it is the home. Otherwise the home is $XDG_DATA_HOME/vbgen, usually ~/.local/share/vbgen. An explicit `--home` wins over both. When the user data folder is chosen, SeedUserDataFolder puts in the example content. Keeping this logic in its own unit means vbgen-cli, which also needs the same defaults, can share it rather than repeat it in each main.

Argument parsing has to run before QApplication is built so that `--help` and `--version` work with no display. I'll return a small struct holding the optional home and an optional exit code rather than a bare optional path. An empty optional can no longer tell "no home given" apart from "stop now". `--help` and `-h` print the usage to stdout and exit 0, and `--version` prints VBGEN_VERSION and exits 0. An unknown word goes to stderr with the usage and exits 2, as the old usage error did. Edge cases: `--home` with an empty next argument, `--home` as the last word, and a bare `--home=` all fall through to the usage error instead of setting an empty home. The usage text moves to Chinese to match the CLI's.

Locating the home can fail, since the environment or the seeding may throw, so that work now runs inside the existing try. Its error then reaches the QMessageBox instead of escaping. The window icon uses QIcon::fromTheme("vbgen") and falls back to the shipped images/icon.png. I also set the application version and the desktop file name so the desktop can link the window to its .desktop entry. The window setup moves into ShowWindow, which also sets the desktop owner and clears both owners after exec.

TFormMain has to follow suit: the icon, banner and guide must come from ShippedDir, not Home, or they break as soon as the two differ. Install rules, a .desktop file and a themed icon probably have to change too, and need a look. So does the one-argument TProgramDir constructor: it makes both paths the same, which keeps existing callers and tests working.

Tests should pin down the home rule. A directory with template and bak is its own home, a bare one resolves to the XDG folder, `--home` overrides both, and a missing XDG_DATA_HOME falls back to ~/.local/share. They should also cover TemplateDir and BakDir preferring the home's own folder over the shipped one, seeding only in the user data folder case, and the exit codes for `--help`, `--version` and a bad argument.